Our simulated aircraft only behaves like the FSX-family ones. Clients written for the newer simulators expect COM spacing modes, where 8.33 kHz tuning goes by channel names, along with Hz set events for the COM radios and a transponder state and ident. Without these, such clients cannot be exercised against us. The older persona must stay exactly as it is.

Today AircraftModel has one fixed set of variables and events. IsKnownEvent is static because the event table never depends on the instance. COM fraction tuning always uses TuneFraction on the plain 25 kHz band. For the newer simulators the model has to carry extra variables: COM SPACING MODE per radio, starting at 25 kHz; TRANSPONDER STATE, starting at standby; and TRANSPONDER IDENT. It also needs the Hz set events. All of these must be invisible to the older persona.

I'll give the constructor an explicit flag, defaulted to false so existing callers keep the old aircraft, and keep it in newer_. The tables mark the newer-only rows and filter on that flag, instead of keeping two separate models. IsKnownEvent then depends on the instance, so it becomes a const member, and callers such as the existing test need updating. SimulatorCore should probably build its model from the persona.

Tests should pin these down. The older model lacks the new names and events. In 8.33 mode, fraction steps follow channel names and wrap at the MHz. In 25 kHz mode, an off-grid value falls to the grid. Set-Hz ignores non-channel values and anything outside the band. The enum state truncates to a whole number.